Template queries can bring an unlimited result into memory. One template ran a query of 200,000 rows of 64 KB each, used up all the program's memory and crashed it. Any result a template reads should be capped in both row count and total value size. Going past a cap should fail cleanly, write nothing, and tell the user which limit was hit and at which sheet and cell. A directive that fills a single cell should read only the first row and ask for no more. The caps must hold whether or not the query uses bound parameters.

Today `Recordset::Impl::readRows` loops on `query.next()` and pushes every row into `rows` with no limit. The path for kept statements, used when `ReadStatement::binds(params)` finds a query the connection keeps, calls `kept->run(params, read)`, which probably also reads everything. `F1BookHandler::openQuery` serves `loadRecordSet`, the `SELECT` case of `readValue`, and `WexoReport4::BuildList`. It wraps the open in `connection->ReadGuarded` and sets the command timeout, but nothing limits what the program itself holds. The engine's own limits on memory and time apply on the server side. Rows that have already arrived are the program's job, so a large enough result simply exhausts memory.

I want the limit to live in the program and count what actually arrives. Rewriting the template's SQL with a LIMIT clause is the obvious alternative, but template SQL is free text. Wrapping it differs between dialects and could change what the query means. It also does nothing about a few very wide rows. So I will count rows and value bytes as they are normalized.

I'll add a small bound type with a `restart`, a per-row `count` that returns a step (more, stop, or past), and an `error` that says which limit was met. There will be two presets. `templateRows()` allows at most 100,000 rows and 64 MiB of values. `templateValue()` takes one row and stops. The default bound is unbounded.

The bound is set on the `Recordset` through `SetReadBound` rather than passed as a new `Open` argument. `Open` has many callers that should stay unbounded, and a setter keeps them untouched. `readRows` restarts the bound for each read. When the step is past, it finishes the query, clears the rows and fails with the bound's error. Clearing matters because a half-loaded set must never reach a sheet. `openQuery` gains a bound parameter and sets it before `ReadGuarded`. `loadRecordSet` and `BuildList` pass the template rows bound, and the `SELECT` read passes the single-value bound. `ReadStatement::run` has to take the bound as well, and I still need to check that it stops stepping the statement on the same terms.

The limits need care at their edges. Exactly `TemplateRows` rows must succeed and one more must fail, so the check is "more than", not "at least". A single-value read of a result that would otherwise be past a limit must succeed with one row. That means stopping early cannot count as failure.

For the first-row-only promise, a SQLite query whose second row raises an arithmetic error shows it. The single-value read returns "first", while an unbounded open fails. On the server engines every row of a guarded read is probably produced before the first one arrives, so that check only holds on SQLite.

The Recordset test goes through a table of cases: the row limit at and just past its edge, a wide query past the byte limit, the single-value bound on both wide and long results, and the default reading everything. Each case runs twice, once with the count as a bound parameter and once with it inlined into the text. That way the kept-statement path and the plain path are both covered, and a failure's first error description must contain the limit's text. At the template level, a `LOADRS` past the byte limit must show the database error box naming the limit, Sheet1 and cell B3. It must write no rows, and the sheet must still lay out what follows the block.